The chat log that the main window shows currently owns the link's commands. Dialling, waiting for a call, hanging up, the COM port button and sending a chat line all go through it and reach into the modem dialogue. It is also wired to the dialogue through a base-class interface. The dependencies run both ways, so the pieces cannot be built or tested separately. A benchmark, for example, has to build the whole dialogue and then patch the engine in afterwards. The chat log should only display what it is told, and the dialogue should drive the link.

Right now ChatLog derives from MainWindowLink and holds a ModemDialogue reference. It overrides memoprint, SetConnected and SetComButton so the dialogue can call back into it. It also carries the main window's command handlers: SendChatLine, DialDestination, Button3Click for hang-up, Button10Click for waiting, Button1Click for the COM toggle, and KCOM1Click. This makes ChatLog both a view adapter and a controller, and ModemDialogue both calls it and is called by it. Because of that cycle, the dialogue gets its engine through a setter after construction. The elsewhere-visible code shows `SetRoutingEngine(&engine)` and a nullable `engine_` check inside the sink.

I want ChatLog to become a plain display helper with only a ChatView reference. It keeps what it does itself: the history, ElapsedText, the clock ticking in Timer1Timer, and the clear button. It gains small primitives the dialogue can call. ShowConnected replaces SetConnected and restarts the clock from zero. StopClock, ShowComButton, ComButtonPressed, ShowMessage, ClearLines, InputText and FocusInput are added. Sent takes a line that went out, adds it to the history unless it is empty, and clears the input. memoprint(QByteArrayView) loses its override but keeps the same overloads.

The dial, wait, hang-up and COM handlers move into ModemDialogue. It will own messages like "接続されていません" and the answer command, and it will take the port, engine, chat and carrier source in its constructor, building downstream first. That removes the virtual destructor and the base class from ChatLog. I could keep MainWindowLink as an interface instead, but then the dialogue would still depend on an abstraction whose only implementation is this class. A concrete, one-way reference is simpler.

Several things have to follow. The main window's event wiring needs to call the dialogue for those commands and not ChatLog. Program has to construct ChatLog with just the main form, ahead of the dialogue. The link headers need a check for any leftover MainWindowLink users. Because ModemDialogue.h is no longer included here, I need to add QByteArray directly. Tests should check that Sent skips empty lines in the history and still clears the input, and that it respects kHistoryLimit with the newest entry first. They should also check that ShowConnected(true) resets the elapsed seconds and that the view receives the state-panel text. All of this can be tested with a fake ChatView and no dialogue at all.